Starting Oscilane with saved trace files on the command line does nothing with them today. Each named data or CSV file should open in a window of its own. This should also work when Oscilane is already running and a second start hands its command line over, with relative paths still finding the right files.

Today LaunchRequest carries only the first document type and an optional instrument link, and the parser takes no positional arguments, so any file names on the command line are dropped. When an instance is already running, the later start forwards QCoreApplication::arguments() unchanged. The running instance has its own working folder, so a relative path would resolve against the wrong place there. I'll add a files list to the request and declare a helper that rewrites only the arguments the parser took as positional files into absolute paths before they are forwarded. Rewriting only those leaves option values alone, such as a name given to the screenshot option.

If files are named, a start that would otherwise have to pick a default type should not also open an empty new document. openRequested opens each file first. The startup path must call it whenever there are files, not only when a type is set. Tests should check relative-to-absolute forwarding, that options are left untouched, and that a files-only launch opens no blank document.